The two download-engine test files each carry their own copies of the same helpers. One reads a file back, one builds a patterned byte buffer, one lists every file below a folder, and FolderCard is a fake card whose sessions are folders. The copies have already drifted: only one FolderCard has a switch callback. Further test files would repeat this again. The helpers should be defined once and shared by every download test, so a fix or extension lands in one place. Test behaviour must stay the same.

Right now the failure-path test file defines readFile, pattern, filesBelow and a FolderCard inside its anonymous namespace. The main download test defines the same four. They are identical except that the main file's FolderCard also has an onSwitch std::function, which switchToSession calls after recording the switch. The failure-path version lacks that hook. The main file's comment for filesBelow omits "hidden ones included", but both iterate with QDir::Files | QDir::Hidden | QDir::System and sort the result.

I'll move these into a shared header and include it from both files. The richer FolderCard, with onSwitch, becomes the shared one. That makes it a superset: the failure-path tests never set onSwitch, so the null check leaves their behaviour unchanged. writeFile stays local to each file, because the two signatures differ (the main one also takes a modification time). The Snapshot helpers are file-specific and stay put too. The header needs its includes for QDirIterator, QMap, std::function and the FakeDeviceModel declaration. Its definitions have to avoid multiple-definition clashes, probably by keeping them in an anonymous namespace or marking them inline. The build setup for both test targets needs a look so the header is found.

While I'm in the main file, the journal start/stop blocks repeat the same mutex dance in two tests. I'll fold them into startJournal and stopJournal there. No new test is needed. Both suites should compile and pass exactly as before, and that pins down that the shared helpers behave like the local ones.